Several namespace-scope constants still carry plain mixed-case names that look just like functions and types at the places they are used. These are the refusal texts (CallSignRefusal, TimeRefusal, DateRefusal, AsciiRefusal), the Italian month table MonthNames, the lock file name LockFileName and NoTempLogMessage. Other constants in the code already take the k prefix, such as kDays and kMonths. The project should follow one naming convention for constants, so that a reader can tell a fixed value from a call at a glance. This is a pure rename, and no behaviour or message text may change.

Most of the code already marks compile-time constants with a leading k. The day list is kDays, the derived month list is kMonths, and the tests use kRecord. A handful of older constants break that rule. The refusal strings in the record-building header are declared as inline constexpr string_views named CallSignRefusal, TimeRefusal, DateRefusal and AsciiRefusal. The month table is an inline constexpr array called MonthNames. LockFileName and NoTempLogMessage follow the same plain style. At a call site like BuildAdifRecord's early returns, a name like TimeRefusal reads as if it could be a function or a type. This inconsistency is the whole problem, and the fix is to give each of these constants the k prefix.

I could leave the old names in place as aliases beside the new ones to ease the transition. Every user lives inside this project, though, and the names are not part of any outside interface. Keeping two spellings would bring back the inconsistency I am trying to remove. A straight rename is cleaner, and the compiler will catch any use I miss, because every reference to a removed name stops building.

The declarations change first: the four refusal views, kMonthNames, and the lock file name and no-temp-log message wherever they are declared. Then I follow every use. BuildAdifRecord returns the refusals from its four checks. DatePart builds the YYYYMMDD string from the number field of the month table. MonthOfName walks the table and NameOfMonth indexes it. The kMonths initializer copies names out of it. Among the tests, the form-handler test compares view messages to the refusals and to the no-temp-log message. The random-entry generator picks month names. The log-folder tests build paths with the lock file name. This test file uses the refusals throughout its parameterized BuildRefused suites and in CallSignRule, and it indexes the month table in DatesAcceptedAcrossTheCalendar. All of these move to the new names.

Values stay byte-for-byte the same. The Italian refusal texts, the month names with their two-digit numbers and the ordering of the table are untouched. The order of checks in BuildAdifRecord, call sign then time then date then the ASCII fields, stays as it is. The parameterized cases that pin that order still hold, for example the entry with a bad call sign plus a bad time and a non-ASCII value, which must still produce the call-sign refusal. Nothing about validation limits changes. Dates before 1930 and day counts from DaysInMonth behave as before.

One thing needs care. The form-handler test picks "Febbraio" or "Marzo" by comparing a case's refusal with the date refusal. The comparison stays in that test and keeps working once both sides use the renamed constant. I also need to check for uses outside the tests, such as the form code that fills the month combo or shows the no-temp-log message. Those should build against the new names too, and the build will tell me if I missed any.

No new tests are needed, because the existing ones already pin the behaviour. The refusal suites check that each bad input yields the exact refusal text. The calendar sweep checks that every day of a leap and a common year is accepted exactly up to the month's length. The form and lock-folder tests confirm messages and lock-file paths. Once everything compiles under the new names and those tests still pass, I know the rename changed only spelling.